Every record the MARC file reader delivers from a MARCXML file begins with a `marc-file-origin` processing instruction ahead of the record element. The instruction tells the record load where the record stands in the file. This means callers get a string that is not the record as the file writes it, and tests must strip a prefix before they compare. Any document that happens to start with such an instruction is also read as if it came from a file. The reader should deliver just the record element, in UTF-8 with its namespace declarations inserted. A load of exactly that delivered document should still name what it cannot read at the file's own lines and columns.

Today the position travels inside the delivered string. The header comment shows the shape: a `marc-file-origin` instruction with line, column, resume and inserted, then the element. The load parses that instruction back out at the start of a document, and the tests carry an `ElementOf` helper to cut it off. I want the string to be only the record, so the origin has to reach the load by another route. The route I'm choosing is that the reader holds a hand-over object, `handOver_`, which records the document it delivered last and that document's origin.

I am splitting `ReadNextRecord` into a private `ReadRecord` that does the reading, plus a thin wrapper around it. The wrapper first reads the record with `ReadRecord`, then resets the previous hand-over, then, for a MARCXML file, builds a new one from `sRecord` and `xmlReading_->RecordOrigin()`. The load should use the origin only for a document that matches exactly. A document that has been changed, or has something prefixed to it, must be read as a document of its own. That is why the hand-over keeps the delivered text and not just the origin. The origin also lives only while the reader lives and until the reader delivers another record. `CharacterizeCharacterSet` reopens the file and walks every record, then walks back to the earlier position. It must call `ReadRecord` so that the last record delivered to the caller stays handed over and is not replaced by records from the walk.

The header needs a forward declaration of `MarcFileHandOver` and a `unique_ptr` member, and its comment must describe the new contract. The tests drop `ElementOf` and compare the delivered string directly. A test should also check that loading the delivered document names errors at file positions, and that a modified copy does not.